Line spacing and per-side cell borders do not last. The line-spacing command sets a proportional line height only on the Qt blocks the caret is in. The cell-border commands only switch a whole table's borders on or off. None of this is written into the rich-text serial form, so saving, reopening, or exporting to HTML or RTF loses it. Line spacing should be part of a paragraph style, and each cell should remember which of its sides are drawn. Both should survive save and load exactly. A document that uses neither should still save in the format version it needed before, so older readers keep working.

Today setLineSpacing in the editing commands builds a bare QTextBlockFormat with a proportional line height and merges it into the caret's blocks. That height lives only in Qt's document, and the serial form never sees it. cellBorder is worse. Whatever side the user picks, it builds a throwaway one-cell table with border widths of 0 or 1, copies that table's rpTableProps onto the current table and sets one border width. "Left", "Top" and the rest collapse into "All". The cause in both cases is that the data has no home in the rich-text model: TParaStyle has no spacing field, cell properties have no notion of sides, and the serial form cannot write either.

The approach I want puts spacing into the paragraph style as a LineSpacing percentage. setLineSpacing then clamps the value to kMinLineSpacing..kMaxLineSpacing and goes through changeParagraphs, like the paragraph dialog does. The dialog gets a spin box for it. Each cell gets a Sides value built from flags such as csTop, csBottom and csNone. Cell borders then become proper commands on the table model rather than the probe-table trick. The alternative the code suggests, storing raw Qt block properties in the saved text, would tie the format to Qt and skip the style sheet that the exporters read. Keeping it in the style means loading can turn it back into a ProportionalHeight block format, and the HTML and RTF exporters can emit line-height and \sl..\slmult1.

On the format side, the writer puts "linespacing=N" on a parastyle line and "sides=top,bottom" or "sides=none" on a cell line. Either one raises the document to "TessRichText 3". Versioning is by need, not fixed at the newest. A document at single spacing with every side drawn must omit both keys entirely and still save as version 1. The reader's upper limit moves from 2 to 3, so the "newer version" message changes to say format 4 and "reads up to 3".

Edge cases come mostly from the reader. A linespacing value outside the allowed range must be rejected with an "out of range" error at its line. An unknown side name must give `unknown cell side "middle"` with its line number. "none" has to be distinct from an absent key, which means all sides. The order of side names when writing must be fixed, so that the output comes back byte for byte. The key is written after align on a parastyle line, for example `parastyle 2 "Spaced" align=left linespacing=150`.

Beyond this test file, more needs doing. The rich-document style and cell structures gain the new fields. The serializer and parser need the keys and the version bump. The Qt conversion has to set lineHeight. The HTML and RTF exporters need the spacing. The editor commands get the rework above. I still need to check how the cell-side flags interact with CellBorderWidth when drawing, probably in a new cellborders unit.

The tests here should pin down several things. Version 4 input is refused with the new wording. Bad linespacing and bad side names fail at the right line. A style at 150 with cells set to top,bottom and none saves as version 3 with exactly those lines. Loading it gives LineSpacing 150 and a first block with ProportionalHeight at 150.0, and saving again matches the original with no difference. A plain document with a bordered table stays at version 1 and contains neither "linespacing" nor "sides=" anywhere.